The gsheets command group's options accessor is misspelled with a doubled "g" (ggsheetsOptions), which makes it hard to find and easy to mistype. It should be spelled to match the "gsheets" group name everywhere it is declared, defined and used.

Today the accessor that returns the gsheets group's GroupOptions, holding the shared --json switch, is named ggsheetsOptions. It is declared in a header and defined as a function-local static. Seven leaf commands read .json through it: status, authorize, connect, create, exec, render and lint. addGsheetsCommand also passes its address to newGroup. The doubled "g" looks like a typo and matches nothing else in the group, such as addGsheetsCommand or gsheetsLong. I am renaming it to gsheetsOptions rather than adding an alias. An alias would keep the bad name alive.

The rename must reach the declaration, the definition, the registration in newGroup and every leaf at once, or the build breaks. In this file that means printReport and runSheetStatusForSheet. Behaviour should not change, so a test only needs to confirm that --json still reaches the leaves. I will grep for any leftover ggsheets references in other files.